The VBLK record decoders pass field widths as bare numbers: 4, 8, 16, 14, 3 and 2. A reader cannot tell whether an 8 is a log commit ID, a sector number or a skipped span, or whether two 3s mean the same thing. When the on-disk layout is checked against the LDM format, every number has to be traced back by hand. I want each fixed field width and each skipped span named once, next to the other layout constants, with a note on what it holds. The decoders should say which field they consume, and the bytes they read must not change.

Today each decoder in this file (DecodeVolume, DecodeComponent, DecodePartition, and the version-3 and version-4 disk and disk group decoders) is a chain of VBLKRecordReader calls. The widths are literals. FixedNumber("LogCommitID", 8) appears in nearly every record. Start and VolumeOffset are also 8. The version-4 GUIDs are 16, both through FixedNumber and through the two fields.ReadFixed calls in DecodeDiskV4. VolumeState is 14 and the version-4 disk ID is 2. Skip takes 4, 3, 3 and 8 in different places. The problem is not behaviour but meaning. The same number stands for unrelated things, so the code cannot be checked against the record layout without outside knowledge.

I will put the names in the layout header that already holds kFlagComponentStripe and kFlagPartitionIndex, inside the ldm_layout namespace. That keeps the record layout in one place. I will split them into two groups. The kField names are for fields the reader stores: kFieldLogCommitId, kFieldSectorNumber, kFieldGuid, kFieldVolumeState and kFieldDiskNumber. The kSkipped names are for spans no reader keeps: kSkippedFlags for the 4-byte flags word several records carry, kSkippedVolumeNumberPad and kSkippedDiskV4Pad for the two 3-byte pads, and kSkippedComponentLog for the 8 bytes after the component's LogCommitID. All are std::size_t, to match the width arguments.

I could have used one constant per numeric value, such as an 8-byte width and a 3-byte pad. That would just rename the literals and keep the ambiguity. LogCommitID and a sector number share a width by coincidence, not by definition. The two 3-byte pads sit in different records for different reasons. So I give them separate names even though the values are equal. That way, if one turns out wrong, it can be fixed without touching the other.

I also considered helper methods on the reader, such as a LogCommitId() call. They would hide the field name strings that the decoders pass now, and they would change the reader's interface for what is only a readability fix. Named constants keep every call the same shape. In DecodeDiskV4 the GUID reads go through VBLKFieldReader::ReadFixed rather than the record reader. Using kFieldGuid there too ties both version-4 GUID paths to one definition. Some chains become longer than their current line breaks allow, so I will rewrap DecodeComponent, DecodeDiskV4 and DecodeDiskGroupV4. The short-circuit order of the && chains stays exactly as it is.

The main risk is a wrong substitution: for example, kFieldGuid where 14 belongs, or kSkippedFlags for the component's 8-byte skip. Any such slip shifts every later field in the record. I will check each replacement against the value it replaces. The variable-length reads (VarNumber, VarText, DropVarNumber) and the single-byte Skip(1) and Byte calls are not fixed widths worth naming, and I will leave them as they are.

Tests should show that nothing moved. A decode of known volume, component, partition, disk and disk group records, in both version 3 and version 4, should give the same stored fields as before: VolumeID, Start, VolumeOffset, ParentID, DiskID joined from two GUIDs with a comma, ID and LogCommitID. The optional tails behind kFlagComponentStripe and kFlagPartitionIndex should still be consumed. The existing record tests that list "type/subtype" with identifiers probably cover most of this already. I would still check that every record type, in both versions, is reached by at least one of them.